KeyframeTrack's channel enum is a plain unscoped enum. Its values convert silently to int and are used as raw shift amounts and array indices. Callers such as SceneNode and the tests hand-write `1u << ChannelX` to read Step's result. The channel type should be strongly typed, with a single sanctioned way to get a channel's bit and table slot.

Today EChannel is an unscoped enum with ChannelPosition through ChannelColor plus a ChannelCount sentinel. Sets, CopyChannel and Blend take a plain int. The copy constructor and Add loop with `int c < ChannelCount` and index m_channels directly. SceneNode::StepKeyframes and the test file's kPosition/kRotation/kColor constants each spell out `1u << KeyframeTrack::ChannelX`. Nothing stops an out-of-range int, and the bit layout that Step returns is an implicit convention copied at every call site.

I'll make EChannel an enum class with Position, Rotation, Scale and Color, and drop the sentinel from the enum. I'll add a count constant, an array of all channels for iteration, and constexpr ChannelIndex and ChannelBit helpers, plus a private Slot accessor. The helpers must be constexpr so the test's constexpr unsigned constants still compile. The bit values stay 1u shifted by the same ordinals, so the tests' expectations should not move. The default branches in the switch helpers still cover Color. The other users (SceneNode and the .cpp helpers) need converting too. Any remaining int uses elsewhere probably need a look.